The two readers that pull bytes of text into a word, one for eight bytes and one for four, each carry their own copy of the byte-order handling, and they sit far apart in the file. Keeping them in step by hand invites drift. I want a single place that says how bytes become a word, in any byte order, with both readers giving exactly the same results as they do today.

At present word_at copies eight bytes into a uint64_t and swaps them with __builtin_bswap64 on big-endian machines. four_at, defined further down after each_among, copies four bytes into a uint32_t, swaps with __builtin_bswap32, and widens the result to uint64_t. The two do the same job at different widths. I plan one template, parameterised on the byte count and limited to at most eight, that zeroes a uint64_t, copies count bytes into its start, and applies the 64-bit swap. word_at and four_at stay as thin wrappers, so callers keep their names. I also move four_at up next to word_at, and it has to stay ahead of every caller.

The case to check is four bytes on a big-endian machine. The copy puts them in the most significant end of the zeroed word, and the full 64-bit swap brings them to the low end with the first byte lowest and zeros above. That matches the old bswap32-then-widen result. On little-endian the copy already lands them low. Nothing stops a count above eight, so the comment has to carry that limit. A test should check that four_at gives the first byte in the low byte with the top 32 bits zero, and that word_at is unchanged, on both byte orders if possible.